When measurements are read for a span of whole hours on SQLite, the result differs in shape from PostgreSQL. PostgreSQL already gives one summed entry per station, item and limit pair. SQLite instead leaves one entry per hour per pair, so a week-long view carries every hour as its own entry. The leads of a station item's first hour are also worked out in a separate pass.

SQLite should give the same kind of result as PostgreSQL: one summed entry per limit pair over the whole hours, built in a single pass. The first hour's leads must still only count when there is earlier data for that station and item.

Today, in SqlStore::Measurements, the whole-hour part runs Sql::MeasureHoursSum. On SQLite it first walks all rows to find each station item's earliest hour, keeping the minimum in a std::map keyed by a pair of strings. It then walks the rows again and writes each one into `whole` under a MeasureKey that includes the row's hour. On PostgreSQL the rows already come one per limit pair. On SQLite they come one per hour, so `whole` ends up with an entry for every hour of every pair. At the first hour, the swap of columns 13/14 with 15/16 moves that hour's leads into the "first" slot. They are added back only if `earlier` contains the station and item.

I want SQLite to sum per limit pair, like PostgreSQL, so `whole` gets one entry per pair. Counts, sums, squares, outside, range sums, ranges and histogram bins add up. Min and max take the extremes and skip nulls. Unit is simply taken from each row; the last row for the pair wins.

I'll do this in one pass, which depends on the rows arriving oldest hour first. Then the first time a station item is seen is its first hour, and a plain try_emplace into an unordered_map records it with no min step. That ordering has to come from the SQLite query, so MeasureHoursOfSqlite needs an ORDER BY hour_ms. The pair keeps the key from its first row, so its hour is the pair's first hour. I'll store pairs in a vector, indexed by an unordered_map on a joined string. That avoids rebuilding the MeasureKey and gives a stable order when moving them into `whole`. The key parts are joined with '\x1f', so that a name and item cannot run together into another combination.

For leads, a row counts as the first hour only on SQLite and only when its hour equals the station item's first hour. Such a row's columns 13/14 go into the pair's first-lead totals, and every other row's go into the ordinary leads. Columns 15/16 always add to the first-lead totals. On SQLite those are probably zero per hour, which matches the old swap. On PostgreSQL they carry the first leads that the database has already split out. After the pass, a pair's first leads join its ordinary leads only if `earlier` has the station and item, as before.

One edge case is a limit change partway through the span. The station item's first hour is shared by all its pairs. A pair that starts later never matches that hour, so its rows all count as ordinary leads, which is the intent. That new pair's key hour is its own first hour. I should check that AddChanges and `remember` handle one entry per pair with that key hour correctly. Min or max being null in every row should leave them unset.

Tests should run the same multi-hour data through SQLite and PostgreSQL and expect the same `whole` sums. They should cover a span with and without earlier data, to pin whether the first hour's leads are counted. They should include a limit change mid-span to check that two pairs result and that min, max and bins merge correctly. Ideally one test inserts hours out of order, to show the ORDER BY is what makes the first hour right.